While a long job runs, the spooler stops responding. The window and tray give no sign that a job is in progress or which page it is on. Clicks and window messages are not handled until the whole job has finished. A close request or SIGTERM takes effect only after the job completes, which can take a long time.

I want the busy state and a running page count to show as soon as the engine starts, with messages served between pages. A close should end the program after the current page. The unfinished job should stay in C:\SPOOL, untouched, for the next run.

Today `runEngine` hands the job description to `m_runner.process` and blocks until it returns. The view gets no word while the engine works: no busy state, no page number. Nothing gives the message loop a turn, so a tray click, a caller-window message or a close request waits for the job to end. The headless test expects SIGTERM to end the process only after a 150-page PDF is finished, which confirms this.

My plan is to make the dispatcher the job's progress sink by setting `job.progress = this`. The engine then calls back with pages done and a frequent "working" step. On each page, the dispatcher tells the view and serves pending messages. A `kServeInterval` of 50 ms caps how long the engine runs without letting messages through. Before the engine starts, the view receives a running state with zero pages so the busy caption shows immediately. `pageProgressText` turns that into "Pagina 1" and leaves a finished job at its real count.

I prefer this to moving the engine onto a worker thread. A thread would share the selected printer and the dispatcher state with the UI. Serving messages from inside the job keeps everything on one thread.

The costs are re-entrancy and stopping. A polling tick delivered inside the job must not start a second job, and `busy()` guards that. Messages such as `kSetCallerWindow` and the PDF hold must still take effect. Closing is harder: once `m_ended` is set, the current page is allowed to finish and the next working step throws `JobInterrupted`. The outcome comes back as interrupted, and `process` then forgets the started record, logs that the job "resta in C:\SPOOL: interrotto", restores the preview option and returns without removing files. If the program has already ended before the engine starts, the job is skipped outright.

The "Termina programma" question is the other edge case. Cancel used to resume polling unconditionally. If the question is asked mid-job, that would undo a PDF hold the job ends in. So `suspendPolling` remembers whether polling was on, and `resumePolling` restores only that state.

The tests must pin several things down:
- Ticks and messages served between pages take effect without starting a job, and the second waiting job stays queued until the next real tick.
- The progress starts at {0, Running}, includes every page from 1 to 6 as Running, and ends at {6, Done].
- Every observation made while busy shows the "In corso" caption and the Processing tray image.
- A close at page 3 ends the program with the last progress at {3, Failed}. No PDF is made, both spool files remain, no prompt is shown, polling is off and the dispatcher is not busy.
- With a PDF hold on, suspending and resuming polling during a job leaves polling off. When idle, the same pair turns polling back on.

I will also rewrite the headless SIGTERM test. It should expect the job still waiting, no finished PDF, and no "Terminata" line.